The raw-indenting tests that compare indenting beside the check with indenting after the check are too heavy. A list only splits into several runs once it passes about a megabyte, so these tests build lists of several megabytes, and they nest a document ten thousand levels deep. That makes them slow, especially under a sanitizer. Cases near the depth limit are also covered by only one body.

I want the many-runs behaviour covered with small documents, while still checking one list at the real run size. I also want the depth limit checked where it is crossed inside a list's entries and inside objects, not only in a plain bracket list.

Today `indentedInPieces` and `expectIndentedBesideAsWhenCheckedFirst` call `indentRawTo` with only a `holdLimit`, so the run size is whatever the library uses internally. Each body is first indented checked-first. It is then indented again with hold limits of 1, 100000 and 1<<30, and the text and error message must match the first result. To get many runs, `IndentsAListOfManyRunsAsWhenCheckedFirst` builds 30000 rows, 200000 groups of scalars and a 1.5 MB string. It also searches for the second run's break point past byte 1500000. The depth test uses a single `tooDeep` body of 10001 opening brackets followed by 10001 closing ones.

The cost comes from tying the run size to a megabyte. The test has no other way to reach several runs than to make the text that large. Every body is then walked four times. With the hold limit at 1<<30, the held output probably reserves far more memory than it needs. I plan to make `indentRawTo` take a `runBytes` argument that defaults to `kRunBytes`, a megabyte. The test helpers will pass it through with the same default. The alternatives are worse. Shrinking the constant globally would change how production code splits lists. A global setter would leak between tests and threads. A per-call argument keeps callers unchanged and lets this test use runs of 4096 bytes.

With runs that small, a few thousand bytes already make many runs. I'll wrap the row builder in `rowsOf` and use 1000 rows, which gives tens of kilobytes, and I'll cut the scalars to 2000 groups. The oversized entry only needs to be bigger than one run, so the string becomes 3*kRun/2 bytes. The break is searched for after that same offset so that it still lands past the first run. I still want the real default run size covered once, so one list of 20000 rows goes through with the default. That checks that the megabyte cut itself works.

For depth, I'll build bodies from the limit constant instead of a literal 10001. The cases are:
- a plain list one level too deep;
- a too-deep entry that follows a legal scalar entry;
- a list whose first entry reaches exactly the limit and whose second entry goes one past it;
- a run of nested `{"a":` objects one past the limit, left unclosed.

The entry cases matter because entries are indented each on its own, one level in. A walk of an entry alone must still report the depth error the whole-document check reports. The object case checks that the depth error wins over the unclosed text in the same way on every path.

Other places need matching work, and each still needs a look. The header declaration needs the new parameter. The run splitter, probably `indentRun` with its run starts, has to honour the passed size. The `JsonPaths` harness should take a run size too, so its own list test can shrink and the fuzz target can use short runs. The held buffer should probably reserve in proportion to the text rather than the full limit, so that 1<<30 stays cheap under a sanitizer.

The tests should pin down that for each body and each hold limit, the text handed to the sink and the error message equal the checked-first result. This should hold with 4096-byte runs and with the default. It also covers breaks in the second run, a trailing comma, text after the document, a bad escape at the end, and each of the depth cases.